Today only the record command hides Qt's start-up warnings about a missing desktop session, such as a runtime folder or themes. On a headless machine those warnings are noise, and a script reading stderr may mistake them for the reason a command failed. Every zelvane-cli command, including events, should start up equally quietly.

Right now `muteStartupChatter` sits in the anonymous namespace of the record command's file. It drops debug, info and warning messages. Anything more severe it formats with `qFormatLogMessage`, adds a newline and writes to stderr with `fwrite`. Because the handler is file-private, probably only `runRecord` can install it. Other commands, like the new `events` one, would still print Qt's desktop-session complaints on a headless box.

I'm taking the handler out of this file so it can live somewhere shared and be installed once for every command, probably before the Qt application object is created. I'd rather not copy it into each command file, because the copies would drift apart. I still need to find where `runRecord` installs it today and remove or redirect that call, so nothing refers to the deleted function. The filter must keep its behaviour: warnings and below stay silent, while critical and fatal messages still reach stderr with a trailing newline. A test should run a command such as `events` without a desktop session and check that stderr stays empty on success, while real errors still show up there.